The JSON parse benchmark's memory figures leave out large allocations. Big blocks, such as a large array's elements or the parser's value stacks, are now mapped outside the heap and no longer pass through operator new. Tree size and parse peak should count them again, or the reported numbers understate memory use.

The benchmark counts memory by hooking operator new. It zeroes g_live and g_peak, sets g_counting, parses, and then reads the two counters as tree bytes and parse peak. The allocator now maps spans of whole full chunks with mmap and keeps them in a process-wide cache, so those bytes never reach operator new and the benchmark misses them. The fix is to read the allocator's own tally through json/memory.hpp. I take spans_in_use() before the parse. I call take_spans_peak() first to reset the peak, assuming it returns the high-water mark and resets it, which needs a check. After the parse I add the deltas to the heap counters.

Subtracting spans_before matters because spans from earlier parses may still be in use. Adding two separately tracked peaks can overstate the true combined peak, but I think that is acceptable. A test can pin down that spans are reused across threads within the 64 MiB budget.